The benchmark host cannot answer the question I now need answered: at what voice count and pitch does one build of the oscillator's correction step beat another? Today it only prints fixed tables, compares exactly two builds, and runs a single timing-free workload at one fixed block size. I want a mode that times several builds turn about over a grid of voice counts and starting notes, for both the default and the heavy patch, repeated over rounds, with one parseable line per run. I also want the single-workload mode to accept a block size, for callgrind.

Right now `main` has three entry points besides the default tables. `--describe` dumps parameters. `--one` plays one workload and prints a digest; it accepts 5 to 7 arguments, where the optional ones are `heavy` or a first note, and it always calls `Play` with the default block. `--compare` feeds two builds into `grumletRows` and `GrumletKeyboard` and prints a formatted before/after table. None of these lets me sweep voices against register across more than two builds. None prints anything I can feed into a script to find a crossover.

I need that crossover because the engine is getting two forms of the oscillator corrections, the marked ones and every partial's. Which form runs is chosen from `SubOscWrapRate` against a per-group threshold in `DenseFromWraps` that depends on whether one, two or four voices share a register. To set those numbers I have to force each form in a separate build and time both across voice counts and pitches, for the default patch and for the heavy one with 2x oversampling. That is a grid, and since the differences are small, the runs have to be interleaved so that drift in machine load does not land on one build.

So I'm adding `--matrix ROUNDS SECONDS A.so [B.so ...]`. It takes optional `voices=` and `firsts=` comma lists; the defaults are 1, 2, 3, 5 and 16 voices and first notes 24, 48, 72, 84 and 100. The loops go round, then default/heavy, then voice count, then first note, with the builds innermost. Keeping the builds innermost puts the runs I compare right next to each other in time. The build order also rotates by the round index, `(b + k) % builds.size()`, so no build always runs first after a patch or register change. Each line carries the round, the build index, the voice count, the patch name, the first note and plugin time over audio time as a percentage. A failed run prints -1, which keeps the line count regular for the script. I flush stdout after each round so a long run can be watched. The heavy patch file is written once up front and unlinked at the end, instead of once per run. I'm not extending `--compare`, because its output is a human table tied to two named builds.

`Play` gets 0.05 as its fourth argument here, where `--one` passes 0.0. The usage text describes the matrix as running in blocks of 512, which relies on the default `Block` that I pass implicitly. For `--one` I'm adding `block=FRAMES`, clamped to 1..8192, and raising the argument ceiling to 8 so it can sit beside `heavy` and a first note. With that, callgrind can see how the choice of form behaves at small and large blocks.

On edge cases: a list like `voices=1,,2` gives an `atoi` of zero for the empty field, so the input is trusted. Rounds below 1 become 1. If only `voices=`/`firsts=` arguments follow, the build list is empty and the inner loop simply never runs, so the modulo is never reached. The `--matrix` check has to come before the default table path, and it only needs `argc >= 5`.

For checking: the forms are meant to give the same bits, so `--one` digests should match between a build forcing each form for the same workload and block. That mirrors the `SubOscForms` unit test at the host level. Running `--one` with `block=` set to the default and without it should also produce the same digest. For the matrix, a short run should yield exactly rounds × 2 × voices × firsts × builds lines.